Some paged user lists receive entries that have no usable id. Today these either become rows that cannot be opened, or they are dropped while the server's "@count" still includes them. When that happens, the "更多" (more) button keeps offering pages that will never add anything. Entries without an id should never become rows, and "more" should disappear once every showable row has loaded.

Right now this paged reader skips entries that `read` returns as null, and duplicates of ids it already holds. An entry that parses but whose `idOf` is zero or negative is appended anyway, because the duplicate test only fires for `id > 0`. So a row appears that nothing can open. After that, `m_total` is set straight from `QXJson::count(reply)`. That number counts everything the server holds, including entries we could not use. Whatever decides whether more remains, probably a comparison of loaded items against `m_total`, can then stay true forever whenever entries are dropped. The only fallback is the rule that a next page adding nothing ends the list.

I'll treat a null entry and an entry with `id <= 0` the same way. Both get skipped and tallied in a running `m_leftOut`, and `m_total` becomes the count minus that tally, clamped at zero. I'm not trying to hide the button some other way: `m_total` stays honest about how many rows can exist. Duplicates are still skipped without being tallied, because the server did send a real row for them. `m_leftOut` has to reset on a fresh load, together with `m_items` and `m_exhausted`. The activities list needs the same treatment, for entries that fail `canBeListed`, and its `maxActivityCount` documentation needs updating. A test should feed a page containing an id-less entry and check three things: no row appears for it, the total drops by one, and more ends once every real row is loaded. A second test should check that a reload clears the tally.